Each test suite that drives the log window defines its own document-and-view wrapper and its own byte-exact file read/write and SQL quoting helpers. These are copied almost word for word, so a fix in one copy never reaches the others. Also, a profile opened inside another one leaves the settings pointing at a deleted folder once it closes. The outer test then reads and writes settings in the wrong place. The wanted outcome is one shared set of helpers. Nested profiles should also restore the outer profile's settings location when they end.

Right now the ScopedProfile constructor sets the organization and application names. It then points both the native and the INI user-scope QSettings paths at its temporary folder. The destructor is defaulted, so nothing is undone. With one profile per test that is harmless. With a nested profile, though, the outer one keeps writing into the inner folder after the inner one is gone, which silently breaks whatever the outer test checks next.

QSettings offers no way to read back the path set through setPath. I'll keep a function-local static that holds the folder currently in use, and put the two setPath calls plus the bookkeeping behind one helper. The constructor records the previous folder before switching to its own, and the destructor switches back when that previous folder is non-empty. When there was no outer profile, I deliberately leave the path on the removed folder rather than resetting it. Resetting would send later settings traffic to the real user profile, which tests must never touch.

The same support file is the natural home for the helpers the test files duplicate: ReadFile, which returns a marker for an unreadable file; WriteFile, which succeeds only when every byte is written; and SqlLiteral, which doubles single quotes. A shared LogWindow wrapper replaces the Log and Monitor structs. It probably takes an optional pipe name and a typed flag, matching how the tests construct it. The callers then switch to these names. A test should open an inner profile inside an outer one, close the inner one, and check that settings written afterwards land in the outer profile's file.